Two places read i3's workspace list, each with its own copy of the JSON handling, and they already disagree on details such as whether the output name or a non-empty rectangle is required. Both should read the on-show workspaces the same way.

Today two callers each send GET_WORKSPACES, pad the reply for simdjson, parse it as an array, and walk it for visible workspaces. ReadOutputs requires an "output" string, reads the rectangle through BoxOf, and ignores rectangles with no width or height. TakeOffI3Bars reads x, y, width and height as int64 and never looks at "output". I want one reader next to Connection in the i3 IPC header. It should return plain values, meaning the output name and the rectangle, rather than simdjson elements, because those elements would not outlive the parser that made them. A failed or timed-out ask, or a reply that is not an array, gives an empty vector. Both callers already treat that case as "leave the monitors whole".

The shared reader takes the stricter rules: a visible workspace needs an output name and a positive width and height. For TakeOffI3Bars this means a workspace with no output string is now skipped. A zero-sized rectangle there probably would have given an empty intersection anyway. The int64 values narrow to int. Once the X11 side no longer parses JSON, it can drop its simdjson include. The other caller probably still needs its parser for the outputs reply, which is worth a look. A test should feed the reader canned replies covering these cases: visible and hidden workspaces, a missing output, a missing rect key, a zero width, malformed JSON, and no answer.